When the document list reads shared rows through the folded-text cache, it can mark the cache complete even though the query only read a narrowed subset of rows. Later reads may then trust cache state about older rows that was never checked. Only a full read of every undeleted row should mark it complete.

In the text-cache branch of `ReadShared`, the code scans the cache and builds the query by passing `narrowing(connection, filter, *textTest.Scanned)` straight into `SharedListWithTextVersions`. It then sets `textTest.MarkComplete` from three checks: the filter's `EngineAndScript()` equals `TFilterByWord::UndeletedCondition()`, `fJoinScript` is empty, and `searchText` is empty. None of these looks at the narrowing. When the scan lets `narrowing` return a non-empty restriction, the query skips rows. Completion is still claimed, so the fingerprint of the older rows gets recorded from a partial read.

I'll keep the narrowing result in a const local and pass it to the query. `MarkComplete` will also require that local to be empty. Calling `narrowing` a second time would repeat the work and could disagree with what was actually queried, so reusing the one value is better. I'll add a short comment saying why completion depends on reading every undeleted row. Alongside this, the cache scan should mark the file as the same file only after every block has proven good, not right after the block walk.

A test should pin both cases. With a non-empty narrowing, `MarkComplete` stays false. With an empty narrowing and an unfiltered, unsearched, unjoined query, it stays true as before.